Saving a level and opening it again does not give back the exact picture. Partly transparent pixels, such as a stroke's soft fringe or a sticker's shading, can come back one unit off. A saved, autosaved or reopened design should match what was drawn pixel for pixel, soft edges included.

Right now the round-trip test only checks pixels that are fully transparent, fully opaque, or a code value. It tolerates the rest and just asks that more than nine tenths of a 650×450 design match exactly. The helper AsSaved exists to hide the same loss: autosave and unsaved-work tests compare against the picture after a save and load, not against the design itself. The comments blame rounding in the file format's conversions. That is probably the premultiplied-alpha step on the way to or from the PNG, which loses precision at low alpha. Once the save and load path keeps straight (unpremultiplied) ARGB end to end, nothing should be lost.

I want the tests to state the real guarantee, not a loose one. The round-trip test should become one EXPECT_EQ of Design() against designed. AsSaved and its declaration should go, and the autosave and UnsavedWorkGuard checks should compare straight to Design() or painted. Keeping a tolerance would let the rounding creep back unnoticed. The check on code-table entries in the saved file stays as it is.